The command-line renderer cannot check a report without rendering it. Problems only surface when a PDF is made or the designer refuses the file: a field naming a column the query does not return, a query entry with no stored or given value, or a group header that names no band. I want a `--check` mode that prints "OK" and exits 0 for a sound report. Otherwise it should print one line per problem, prefixed with the band or band/item, and exit 1. A report that cannot be read should fail with a message on standard error. The bundled invoice and customers examples should also be proven to render correctly.

The renderer's tests currently build a small list report and a flat one in the set-up, then drive the renderer as a process through RunRender and read the PDF back with PdfText. Nothing exercises a check-only mode. Nothing touches the bundled examples either, so a regression in page totals, carried-forward sums or group counts would go unnoticed. The new mode has to report every problem it finds in one run, not stop at the first one. It also has to use the same parameter handling as rendering, so that `--param` can fill an entry the template leaves empty.

For broken input I reuse the list report from the set-up rather than writing fixture files by hand. I save it a second time after setting the text item's data field to a misspelt NAM and deleting all stored parameters, which gives broken.vnt. I save it a third time with the band's header pointing at a band called "Nowhere", which gives grouped.vnt, and then clear the header again so that flat.vnt is unaffected. Saving the broken reports through VornTemplate::Save keeps them in step with the real file format.

A data-driven check test then pins down the output. Each row gives the arguments, the expected exit code, and the expected start of each stdout line; matching on the start keeps the wording of the explanations free. The sound list and both examples must print "OK". broken.vnt must print the missing {LAST} value first, then the unknown NAM column together with the columns the query does return, here Name. Reporting Name means the check has to run the query, or at least prepare it, to learn its columns, probably through the cursor's GetColumns. Given `--param rows/last=3`, only the column problem should remain. grouped.vnt must put the group-header rule first, so template rules are checked alongside the data checks. A missing file gives no stdout lines at all, and I assert that stderr is non-empty exactly when there are no stdout lines.

The parameter key is written in lower case as rows/last, while the band is named Rows. That probably means band names are matched without regard to case, which is worth confirming in the parameter code. Relative report names are resolved against the temporary folder only when QFileInfo says they are relative, so the example paths pass through unchanged.

For the examples I render to a PDF, split the text on form feeds, drop empty pages and simplify the whitespace, so that column layout does not affect the checks. A small regex helper pulls the number after a label. The plain invoice must fit on one page, with a page total and total due of 325.45 and no carried-forward line. Its long description must wrap across two lines. Invoice 1045 must run to two pages, with LNS-001 on the first and LNS-060 on the second. On that invoice, the carried-forward amount on page two must equal page one's total, and both page totals must add up to the stated total due of 1094.20. The customers report must show per-city counts of 3 twice and of 4 and 2 once each, and a closing line with 12 customers and 8 invoices.

The test needs VANTEL_EXAMPLES_DIR defined at build time, pointing at the examples folder, and the test's build file still needs a look for that. It also needs the QFileInfo and QRegularExpression includes. If the renderer fails on an example, I print its stderr as a warning so the failing comparison that follows is easier to explain.